The encoder command's production run keeps its own copy of the rule that advances and stores the serial after each good part. It builds the image, hooks the engine and tracks a failed store itself, separately from the window's encoder page. The engine now runs on a device thread and can be cancelled. An interrupted write in a multi-part run should stop the run and be reported as an interruption, not as a finished part. Production should advance, rebuild and store the serial exactly as the window does, so both behave the same.

Today programParts does the whole production cycle inline. It takes a mutable EncoderParams and the settings section, creates a KeyGenerator and rebuilds the encoder image into the buffer under a BufferAccess. It then installs a lambda through setEncoderWrittenHook on the engine. On the worker, while it still holds the buffer, that lambda advances the serial with advanceSerial, rebuilds the image and writes the Serial field with storeEncoderField. A failed store sets a std::atomic<bool>. A HookReset guard clears the hook when the function returns. After each write the loop prints the part line and, if the store failed, stops with the "no serial is used twice" message.

That logic belongs to encoder production, not to the command line, and the window needs the same behaviour. The engine has also changed shape. It now runs operations on a DeviceThread, its documented contract emits nearly all signals on the owner's thread, and cancel() yields a Cancelled result. A worker-side hook that mutates command-line state sits awkwardly under that contract. I want one owner of the written, advance, rebuild and store sequence. So I hand programParts an EncoderProduction built from the engine, buffer, store, chip name and params. I call rebuildImage() once up front and then read params().serial and storeFailed() from it. The hook, the guard, the KeyGenerator and the atomic all disappear from this file, along with the <atomic> include. params becomes const here, because the production object owns the advancing copy.

I considered keeping the hook and just porting it to the new engine accessor. That would leave two copies of the rule that a failed part keeps its serial and a stored serial is never reused, and they would drift. Putting the rule in the app layer lets the window and the command line share it. EncoderProduction no longer takes the section argument, so it probably works out the section from the chip name or the store itself. I still need to check that runEncoder does not use section for anything else now, and that the saved serial lands in the same place.

Cancellation is the new edge case. If the write comes back with the Cancelled bit, I return session.interrupted(*code) before printing the part line. A cancelled part is then not reported as programmed, and the stored-serial check is skipped. Whether EncoderProduction leaves the serial alone on a cancelled write depends on when it advances. I need to confirm that it only advances after a completed write and read-back. I still capture the serial before execute, because by the time the result prints the production object may already hold the next one. The autoIncrease-off note for count > 1 stays as it is, reading the caller's params.

The other changes follow from the engine becoming a session method: session.engine->lastStatusText() turns into session.engine().lastStatusText(). The busy or not-connected failure path, exitStatusFor, the interactive wait between parts and the stopped-after message all stay unchanged.

A test should pin down several things. Programming several parts with auto-increase on gives consecutive serials in the output and leaves the last advanced serial stored. With auto-increase off, every part gets the same serial. A part that fails verify keeps its serial for the next attempt. A store failure after a good part stops with ExitFailed and names the next serial and the store's file path. A write cancelled mid-run returns the interrupted status, prints no part line for it, and leaves the stored serial unchanged.